The aggregate code builds its sample handle through a constructor that returns NULL on any failure, so every failure is reported to the user as an out-of-memory error in "sample" or "summary". The wanted outcome is to surface the library's actual status code and to stop repeating the open-and-check sequence at each call site.

Right now sample_breaks and mensora_pg_summary_final each call mensora_sample_new(values, n) and test for NULL. On NULL they hard-code MENSORA_ERROR_MEMORY into mensora_pg_check. Since NULL is the only signal, any other reason the library refuses to build a handle gets mislabelled as memory. The library offers mensora_sample_open, which takes a missing-value policy, returns a status and writes the handle through an out-parameter. I want one small static helper that calls it and passes the status straight to mensora_pg_check, then returns the handle. Both call sites use the helper, so the NULL checks go away. I keep one label, "sample", for both paths, which means the summary path's error context changes from "summary" to "sample". For the policy I pick MENSORA_SKIP_MISSING. The values come from mensora_pg_expand over the transition state, and that state keeps no missing entries, so the policy should have no effect. It states the assumption explicitly, though.

The handle must be open before PG_TRY starts. Otherwise a failed open would raise inside a region that cleans up a handle that was never set. In sample_breaks the s variable stays volatile, and the helper's own local needs no volatile because it never crosses a longjmp. I should probably confirm that mensora_pg_check throws on any non-success status and never returns. I should also confirm that mensora_sample_open leaves the out-pointer untouched or NULL when it fails. Tests should check that break and summary results stay identical for normal groups, and that summary still returns NULL when count is 0.